The polkit policy installed with the application should let pkexec run each of our programs under our own action only when invoked exactly as the window invokes it: the valpipe relay with the daemon's privileged socket as its first argument, and the installer with "-pkg" as its first argument. Any other invocation should fall back to the generic pkexec action and its prompt, not ours. Nothing checks today that the installed policy pins both the program path and its first argument, so this can drift unnoticed.

The install tests already read what the build installs under the test root, such as the udev rule that tags hidraw nodes through the helper. The polkit policy at /usr/share/polkit-1/actions/com.qorvix.orvane.policy gets no such check. pkexec uses an action's org.freedesktop.policykit.exec.path annotation to pick that action for a program, and exec.argv1 to narrow it to one first argument. A policy that names only the path would give our action's wording and defaults to any argument list, for example valpipe pointed at some other socket. So I want a test that states both annotations for both actions.

I'll walk the installed file tag by tag: remember the id of the latest <action id="...">, and for each <annotate key="..."> record its text under that action. Then I compare the whole map for equality, so an extra or missing annotation fails as surely as a wrong value. A full XML parser is more than this needs; the file is ours and simple. The expected values come from paths::app_resources() + "/valpipe", paths::privileged_socket() and paths::installer_tool(), so they follow the test root the same way the installed file does. Like the other installed-file tests, it skips when the application is not built.

The policy template probably needs argv1 annotations added for both actions, and the window has to pass those exact first arguments. That still needs a look. On the relay side, valpipe run as root for another user should refuse any socket but the privileged one. For a process whose real user is not its effective one, paths should ignore VALMON_ROOT, since its environment comes from a user with fewer rights. Those behaviours get their own end-to-end test.